The About box can be closed with a mouse click on Close or on the picture, but not from the keyboard. Pressing Escape, Return or Enter should end it the same way, with a cancel result. It should also open with its button already focused, so a keyboard user can dismiss the splash without reaching for the mouse.

Today TYztAbout, shown through MakeSplash, ends only on a click on its close button or on its picture, and that path yields mrCancel. Nothing I can point to makes a key do the same. The keys need to reach the form or its FlatButton1. That probably means giving FlatButton1 focus when the box opens and letting Escape, Return and Enter end the modal loop with mrCancel. Return and Enter are different keys in Qt (main keyboard versus keypad), so both must be handled, not just one.

The test should pin down three things. The box opens with FlatButton1 focused, which I wait for with ProcessEventsUntil. Each of the three keys, sent with QTest::keyClick to whatever widget has focus, makes MakeSplash return mrCancel. A three-second timer sets mrOk as a fallback, so a key that does nothing shows up as a wrong result rather than a hung test. I loop over the keys with a fresh box each time and use SCOPED_TRACE so a failure names the key.